When two enabled tools in a toolbar share an access letter, such as "Insertar nue&vo" and "&Ver detalle" on V, Alt with that letter silently runs the first of them. The user has no way to reach the other from the keyboard. A shared letter should instead move the focus to the next of its tools, and Enter or Space should run the one that has it. A letter held by only one enabled tool should still run it at once.

Today `herramientaDeTecla` returns the first tool whose title letter matches, and the key path probably just triggers that. So a shared letter always lands on the same tool. I want a press handler that gathers the tools that are not separators, are visible and enabled, and carry that letter. With no such tool it returns false, so the caller can probably beep or pass the key on as it does now. With exactly one it triggers it. With several it finds which one's button (`widgetForAction`) holds the application focus, then moves the focus to the next, wrapping round, or to the first when none has it. I prefer cycling the focus over running a tool because the user sees where they are and confirms with Enter. A tool pushed into the overflow menu has no visible button, so I skip it. If none can take the focus, I return false. I set `WA_KeyboardFocusChange` on the window so the focus frame shows.

Tests need to follow. The editor tests for V must press Enter after the letter. The section-order test should use a letter that is not shared. The disabled-tool test should check that the one enabled tool runs without moving the focus from the field. A new test should check that a press cycles between the two V tools and that Enter or Space runs the focused one.